Sorting a large index costs more memory and time than it should. The sort tool keeps the records twice in full, once as read and once decoded into a separate array. The sort then makes its own key copies and a second buffer of them. Writing back adds another copy buffer. On a big index this can run out of memory ("Could not dimension array") where it need not. An index that is already sorted pays all of this for nothing. The sort should need little more than the records themselves. It should do almost no work when they are already in order. The output must stay byte-for-byte what it is today.

Today runSort reads the header and records into `front` in one read. It also allocates a `FileEntry` array of `count` and decodes every record into it. It calls `sortRecords` on that array. Then `writeSorted` encodes the records back over `front`, writes header and records in one write, and copies the path table and everything after it through a 64 KiB vector into a `BufferedWriter`. So at peak the records live in three or four forms: stored bytes, decoded entries, and the sort's own key vector plus its second buffer. That is where the memory goes. Decoding, keying and re-encoding is also where much of the time goes.

The shared sorting code now works on records in their stored byte form, with a check for stored records already in order and a sort that needs one scratch area the size of the records. I want the sort tool to use that directly on the bytes in `front`. No `FileEntry` array is needed at all. The only other allocation is the scratch, sized the larger of the record bytes and the copy chunk, which I am raising to 256 KiB. The failure check moves to that allocation, so the "not enough memory" message stays where it was. Neither buffer is zeroed, since every byte is written before it is read.

The stored-record sort leaves its result either in the front block or in the scratch, depending on how it finishes. I could use the in-place variant, which copies the result back, but that is an extra pass over all the records just to make the write simpler. Instead `writeSorted` takes a pointer to wherever the records are. If they still sit right after the header, it writes header and records in one write as before. Otherwise it writes the header from `front` and the records from the scratch in a second write.

The scratch then doubles as the copy buffer for the path table. That is only valid once the records have gone out, because the copy may overwrite them. The write order guarantees that, and the comment has to say so. When the records were already in order, nothing is sorted and the scratch pages were never touched. So I copy through only `kCopyChunk` of it rather than dirtying the whole area. When the sort did run, the scratch is already touched, so copying through all of it gives fewer, larger writes.

With large chunks the `BufferedWriter` adds nothing, so I write each chunk straight with `writeAt` at its offset. A small helper turns a write failure with empty text into "write error", as the old front write did. A short read still reports "file ended early". The `<vector>` include goes, and the record-sort header comes in.

Edge cases are a zero count, where the scratch is just the copy chunk and the order check should pass trivially, and an already-sorted index. Others are a path table larger than the buffer, so it takes several chunks, and trailing data after the path table. Tests should pin byte-identical output against the old behaviour in each case. That includes an unsorted index large enough that the result probably ends in the scratch, and one where it ends in `front`, so both write paths are covered. They should also check that a failed read or write still leaves the original index in place, since the replacement only commits at the end.